The command that copies RIFF files into a folder without a given chunk has two gaps. Ctrl-C, SIGTERM or SIGHUP kill it outright, possibly mid-copy: the remaining files get no outcome line, and a question about overwriting a file can sit waiting through the signal. It should stop after the current file, report each remaining file as not processed, and exit with 130, 143 or 129. Its destination option should also match the repair command: accept `-d` as well as `--dest`, and with `--parents` create the folder and any missing folders above it.

Today the chunk-removal command keeps its destination as a plain string behind a required `--dest` option and passes it to `FolderRefusal` as a path. It builds its `OverwritePrompt` with -1, so the prompt has nothing to wake it. The batch loop only looks at `m_bStopped`, which the `--existing stop` policy sets. Nothing handles signals. A Ctrl-C therefore ends the process wherever it is: the rest of the files get no line on standard output, and the exit status is whatever the shell reports for a killed process. The partly written temporary copy is left for `RemoveLeftovers` to clean up on a later run.

The repair command's header already promised exit 130 on Ctrl-C, so the behaviour I want exists in the project. I will use the shared `StopSignal` rather than write signal handling inside this command. I create one for the length of `run()` and hand its `wakeFd()` to `OverwritePrompt`, so a waiting question returns when a signal arrives. What the prompt answers in that case still needs a look, so the file it was asking about ends up as failed or skipped and not half-handled. Before each file I check `stop.requested()` next to `m_bStopped`, and every file after the stop gets the same "the batch stopped before it" not-processed outcome. At the end the signal's exit status wins over the per-file status, so a stopped batch exits with 130, 143 or 129 even if an earlier file failed. I will update the header comment to give those numbers.

For the destination I switch to `file_commands::Destination`, the struct the repair command now uses. Its `addOptions` registers `-d/--dest DIR`, which stays required, and `--parents`. `FolderRefusal` takes the whole `Destination`, so it can create the folder when asked or refuse when the folder is missing. Because that check runs before `RemoveLeftovers`, the folder exists by the time leftovers are cleared. Everywhere else the code needs `m_destination.folder`: the target path, the outcome's destination path, the folder-in-the-way message, `TemporaryCopy`, and the "no copy can be made" message. Since `folder` is a `std::string`, the message concatenations keep working unchanged. The header has to include `FileCommands.h` for the type.

The edge cases all concern timing. A signal during a copy does not interrupt it; the current file finishes, or fails, and is reported. A signal before the first file marks every file not processed. A signal while the prompt waits goes through the wake descriptor. Whether a second Ctrl-C still kills the process at once is up to `StopSignal`, and `RemoveLeftovers` remains the fallback for that.

Tests should cover these cases. Send SIGTERM during a batch of several files: expect exit 143, a line for every file, the later ones "not processed", and no temporary file left in the destination. Check that SIGHUP gives 129 and SIGINT gives 130. Check that a signal while the overwrite question waits ends the run promptly. Check that `-d` works like `--dest`, that `--parents` creates a nested missing folder, that a missing folder without `--parents` is a usage error with status 2, and that a destination equal to a source's folder is still refused.